Saving the stitch chart as a BMP or PDF from the chart window takes its file number from a counter the window keeps, then writes that file in the working folder. If a file with that name already exists, for example from an earlier session, it is replaced and the earlier chart is lost without warning. Saving should never replace an earlier chart: each save should take the next free number, write the file only when it is complete, and report the name it actually got. On failure, the message should name the file that could not be written.

Command4_Click builds a name from numberedName("myxiu", saveCount + 1, ".bmp") and turns it into a path with workingPath. It converts the canvas with imageToDib and calls SaveBMP on that path. The comment says the writer replaces the file only once it is complete, but it still replaces it. CommandPdf_Click does the same with pdfCount and hands the path to writeChartPdf. Each handler raises its counter only after success and builds its message from the local folderAndName helper.

The cause is that the counter is the only thing deciding the name. Nothing checks what is already on disk. A fresh counter, or a folder shared with earlier runs, points straight at existing files, and the write replaces them. Checking for the file before calling SaveBMP would be a half fix. Another writer could create the file between the check and the write, and the write would still replace it. The number should be claimed by creating the file exclusively. The bytes should be staged beside it under a hidden name and put in place only when they are complete.

So I separate producing the bytes from placing them. The BMP comes from bitmap.bmpBytes(). The PDF is rendered into memory with renderChartPdf, turned into a byte span by a small bytesOf helper, and no longer written to a path by writeChartPdf. A shared writeNumberedFile then receives the working folder, prefix, extension, the counter and the bytes, and finds the next free number. It returns an OutputResult that carries the fault and the final path. I pass saveCount and pdfCount in, so the handlers no longer raise them. The helper probably advances them, but I need to confirm it only does so on success. The same helper also serves Form1's effect picture, and the command-line pipeline uses the module's OutputBatch in place of its own staged outputs. That keeps the working-folder rules in one place.

The failure paths need care. If imageToDib fails, or rendering returns nothing, nothing is written. The error message still needs a file name, so I seed the result with a WriteFailed fault and the name the counter would give. The message then reads as before, now through context.workingFileText(saved.path), which replaces folderAndName, and the QDir include goes. On success the message uses the path the helper actually chose, which may carry a higher number than the counter suggested.

In the PDF handler the write now happens while the wait cursor is still shown, and the cursor is restored and Label1 hidden afterwards, as before. The disposeWhenIdle_ early return after a successful save stays, so a window closed during the save still saves but does not report it. The generated == 0 and busy() guards stay as they are. I use a local context reference only to shorten the repeated form1_.context() calls.

Tests should cover these cases:
- With the file the counter points at already present, saving leaves that file unchanged and writes the next number.
- The counter ends at the number used.
- A failed conversion or render writes nothing, leaves the counter alone, and names the expected file in the error.
- No hidden staging file is left in the working folder after either outcome.
- Two saves in a row produce two distinct files.